Insert's layer searches keep two separate per-node arrays, one for visit marks and one for distances. Every visited node therefore touches two places in memory, and this is probably a hot path during index builds. I want the mark and the distance kept together so a lookup reads one place, and the graph the index builds must not change.

Today HnswIndex holds marks_ (uint32 epochs) and mark_dists_ (floats) as parallel vectors. VisitMarks gets two raw pointers into them. insert stamps the epoch in one array, set_distance writes the other, and find checks the epoch and then reads the distance. So each probe that finds a node touches two cache lines. I'll merge them into one 8-byte struct per node in namespace detail. It has to be declared there, next to the VisitMarks forward declaration, because the index header stores a vector of it. VisitMarks then takes a single pointer. find can load the whole struct once and hand back the distance without a branch, and its boolean result still comes from the epoch comparison. A stale distance written to d on a miss is harmless only if callers ignore d when find returns false, which I still need to check.

Wherever marks_ and mark_dists_ are sized, or their pointers are passed to VisitMarks, the code needs updating. The epoch behaviour stays the same: default zero, with mark_epoch_ bumped per search, so wraparound handling doesn't change. Tests should pin down that the built graph's neighbor lists are identical to before. Tests should also confirm that find reports absent for nodes not marked in the current epoch.